An animated GIF opened as a movie, whether from a file or from bytes in memory, shows only its first frame as a still picture. It should open and play as an animation with its frames and delays. If the movie engine cannot open it, the first frame should still show as before.

Today NewMovieFromFile and NewMovieFromBytes send anything that SniffImageFormat recognises to StillMovie, so every GIF is decoded into a single still frame, and only unknown formats reach AvMovie. I need a cheap way to tell a one-image GIF from an animation without decoding pixels. The header therefore gets a declaration for GifIsAnimated next to DecodeGif. It walks the GIF records with giflib, reads extensions, and skips the compressed data of the first image. It answers true as soon as a second image descriptor appears. A trailer after one image, damage, or a non-GIF gives false.

Both open paths then read the bytes, try AvMovie for animated GIFs, and fall back to StillMovie if the engine refuses. That keeps the first-frame behaviour in that case. The movie header comment has to mention animated GIFs. The still-image fuzzer should check that only bytes sniffed as a GIF are ever reported animated.